Several benchmarks and the soak test each carry their own "heap bytes in use" helper. Most copies read only glibc's mallinfo2. Under AddressSanitizer those copies report nothing useful, because only two of them fall back to the sanitizer's allocation count. The MQTT benchmark's broker-away figures are among the copies that break. I want one shared heap measure used everywhere, so the memory counters are trustworthy in both sanitizer and plain builds.

Today the MQTT benchmark defines its own HeapBytes, which sums mallinfo2's uordblks and hblkhd. BM_BrokerAwayForHours samples it before publishing and after 1, 10 and 20 simulated hours, then reports the growth as counters. The journal benchmark and the soak test carry near-identical helpers that switch to __sanitizer_get_current_allocated_bytes when __SANITIZE_ADDRESS__ is set, because mallinfo2 sees nothing under ASan. This file and the two chart benchmarks lack that branch, so under a sanitizer build their counters would be meaningless. The copies have simply drifted apart.

Rather than patching the missing #if branch into each copy, I am moving the helper into one header under tests/support, test::HeapInUse, next to ClosedPort. That header keeps both paths: the sanitizer count under ASan, and uordblks plus hblkhd elsewhere, since glibc serves large blocks by mmap. Every caller then includes it and drops its local <malloc.h>, any extern declaration and its helper. Because HeapInUse returns an unsigned size_t, the subtractions here stay as they are and assume the heap grows. A quick check is that the broker-away counters stay flat past roughly the 84th minute in both build types.